When invoice printing is run from cron, every run writes a complaint from the graphics system to stderr about the missing session runtime folder. Cron then mails that output, so each scheduled run produces a useless email. Unattended printing runs should stay quiet about this. Behaviour when a runtime folder is already set, and the non-printing command paths, should not change.

Today, when mayPrintInvoices says printing may happen, main forces QT_QPA_PLATFORM to offscreen if it is unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. Under cron there is no login session, so XDG_RUNTIME_DIR is unset. The GUI application's platform layer then prints a warning to stderr. Setting offscreen alone does not stop that warning. Filtering the message with a message handler is one option, but it would only hide the symptom and could hide other useful output. So I prefer to give the process a usable runtime folder before QGuiApplication is created. That work only happens on the printing path, and only on Unix, because getuid and the XDG convention are Unix things.

The folder lives under QDir::tempPath and is named per user with the uid, so two users do not collide. If XDG_RUNTIME_DIR is already non-empty I leave it alone. If mkpath fails I give up quietly and the old behaviour stays. After creating the folder I restrict its permissions to the owner and check that its owner matches getuid. The check matters because the folder may already exist and belong to another account; in that case I do not set the variable. Tests should cover these cases: the variable is unset, creation fails, a preexisting folder has a different owner, and no warning appears under offscreen.